The Camera interface has no way to stream frames. Users need to start and stop a frame stream with an observer that receives frames, read stream statistics, and get at a signal trace. Camera backends that lack streaming support should report that cleanly instead of breaking.

Right now Camera only has a defaulted destructor here, next to Feature and IFeatureObserver. That leaves nothing for frame acquisition. I want the base class to provide default behaviour so that existing backends keep compiling and behave predictably without overriding anything. By default StartStream and GetStreamStatistics return KelError::NotImplemented. StopStream returns KelError::Success, because stopping a stream that never started should not be treated as an error, and callers can then run cleanup without checking first. GetSignalTrace returns nullptr to mean no trace is available. I am making these virtual with defaults rather than pure virtual, since pure virtuals would force every backend to change at once.

The new polymorphic types IFrameObserver and SignalTrace get out-of-line defaulted destructors in this file, the same way Feature and Camera already do. This probably anchors their vtables in one place. The header needs matching declarations, plus a StreamStatistics type. Tests should check the base defaults: NotImplemented for start and statistics, Success for stop, and null for the trace. They should also check that a backend overriding StartStream actually delivers frames to the observer.